When printing onto pre-printed KOKUYO forms, the preview shows only our own output, so users cannot check on screen how it sits against the form's printed grid. They need a print-page option, "用紙の罫線を表示", to show the form's lines in the preview only, never in print or PDF. Ledger page counts should also come from the data's length.

Today, ShowOffsetControls toggles the even-page offset controls and the odd-offset caption from the KOKUYO choice. The same choice should decide whether the new checkbox is shown, so I set formLinesShown there. SetFormLines follows SetOffsetPreview: it stores the flag in panel_ and repaints. DrawPage sets context.formLines only when previewing, and SkipsPreviewOnly treats flag-2 items as drawn only on request. That keeps the form's lines out of printer and PDF output through the same path that already drops flag-1 items on the printer. I prefer this to a separate overlay layer, which would need its own geometry, zoom and offset handling.

CountPages works by stepping through pages with the shown style set aside. For kinds that page through their print data, it is simpler to load the style, upgrade its version, and compute the count from the rows per page and the number of data lines through the kind's countPages hook. The risk is that this count drifts from what the filler really produces, so the test has to compare the two for every data length around a page's size, including zero rows and empty data. A preview test should check that the form's lines appear only when ticked, and that a print run leaves them out either way.